There is no way to ask an open database whether its file is damaged, so corruption only comes to light when some later query fails. We want a cheap integrity check that reports the first problem found, or nothing when the file is fine. Backup copies should also be durably flushed to disk before they are trusted.

Database wraps a raw SQLite connection and already answers questions about the file, such as isReadOnly, but nothing checks its integrity. I am adding a member damage() that runs "PRAGMA quick_check" through the existing prepare/Statement path and reads the first row's text. SQLite answers "ok" when it finds nothing, so I map that to an empty string and return any other first finding as is. If step() yields no row, I return "no answer" rather than an empty string, so a silent check never passes as healthy. I use quick_check rather than integrity_check because it is much cheaper and the first finding is all a caller needs. The header comment in the class declaration says that it returns the quick check's first finding, or "" when nothing is found.

In backupFile, the destination connection uses default durability, so a finished backup may not be fully on disk. Before sqlite3_backup_init I set "PRAGMA synchronous=EXTRA" on dst. I ignore the result of that exec because a failure there should not abort the backup. Tests should show damage() returns "" on a fresh database and a non-empty string on a deliberately corrupted file.